At startup the stored tooltip preference is applied while settings are being read, which is probably before the GUI toolkit is ready, so it may not take effect. The saved on/off choice for tooltips should reliably apply from the first window shown.

Right now leesInstellingen reads the tooltip setting into toolTips and immediately calls schakelToolTips(toolTips == StandAan). Reading settings is probably done early, likely from the DesktopApp constructor, and at that point wxWidgets has not finished initialising. A global tooltip switch made then may be ignored or misbehave. Reading the configuration that early is fine. Touching GUI state that early is the problem.

I want to keep leesInstellingen as pure config reading and move the GUI-side application into a separate method, zetSchermInstellingen. I'll run it from an override of CallOnInit, just before delegating to wxApp::CallOnInit. That point comes after the toolkit is set up but before OnInit creates windows. I prefer that to calling it at the top of OnInit, because OnInit builds the UI and may return early. Both new methods need declarations in the header. A test should start with tooltips stored as off and confirm the first window shows none. It should also confirm that toggling tooltips at runtime still behaves the same.